When I click to choose a custom install folder before the first install, the folder dialog opens in the working folder with the missing folder name typed into its name box. This is because the default target does not exist yet. The dialog should instead open at the nearest folder that does exist above the current path, with an empty name box. That way picking a location feels natural and nothing stray gets selected.

Today set_customize_install_path passes the downloadPath text, run through host_file, straight to seams.existing_directory as the start folder. The field holds a Windows-form path, and before the first install the default target (something like …\Vantora\VtClient) is not there. A dialog told to start at a missing folder falls back to the working folder and fills its name box with the missing name. So the starting point is wrong and a stray name is prefilled. I'll walk up from the field's path to the nearest existing folder before handing it over. A non-absolute path gives an empty string. I normalize the text first so ".." is resolved by text, as Windows does, and not through a link. Then I step up with winpath::folder_of while platform::path_kind is not Folder. I stop with an empty result if the parent is empty or equals itself, which guards the drive root and keeps the loop from running forever. For this I need platform/FileSystem.h included.

The existing test should pin the real case. It will put a missing "C:"-prefixed backslash path under the temp folder into the field. It then checks that the dialog starts at that temp folder and that its fileNameEdit box is empty. The caption, transient parent and opaque-background checks stay as they are.